When a parallel loop runs for the first time, nothing is known about how much work each item carries, so the first run is probably cut into one job per processor and handed to pooled threads even when the whole loop is tiny. Wanted: a loop's first run should learn its cost on the calling thread before deciding, so small loops start no threads. Bodies that work in whole shares rather than item ranges need the same judgement: as many shares as the measured work pays for, at most one per processor. Tests should pin both behaviours.

Today `KvRunChunkJobs` keeps a per-loop rate in nanoseconds per item, keyed by the type of the body. When the cut allows two or more parts and `KvMinJobNanoseconds` is positive, it consults that rate. For a loop that has never run there is no rate, so the first run is probably cut into the full number of parts. That start costs a thread hand-over, and for a short loop that is more than the work itself. I am also raising the default threshold from 250000 to 500000 ns. At 250000, four shares of 150 us already fell under it, yet they ran no faster than the calling thread alone. The quantization passes are moving onto `KvRunChunkJobs` as well, so their first run matters too.

The fix I want is for an unmeasured loop to run its first chunk itself on the calling thread, time it, and note the rate. The rest of the items are then cut by what that rate says. Even one run goes by measurement rather than by a guess. I prefer this to a fixed item-count threshold like the quantizer's `ParallelThreshold`, because a count says nothing about per-item cost. For loops that are not ranges, like a body run once per share, I am adding three pieces beside the rate store `KvLoopRate`/`KvNoteLoopRate`. `KvPayingShares` turns nanoseconds into a share count. `KvShareCount` takes an item count and a loop type and gives 1 while unmeasured. `KvRunShares` runs share 0 on the caller and notes a rate afterwards.

In the test file, each fresh-loop run needs a body type of its own, or the second case would inherit the first one's rate. A lambda inside a function template gets a distinct type per instantiation, so I use a template tagged by an int. The body must do real work per item, which is a volatile spin, so the measured rate is clearly above zero. A helper checks that the chunks cover 0 to count−1 once and in order. Without that, a first chunk counted twice or an item dropped at the handover would go unnoticed.

For the first-run test I fix the processor count at 4. With the threshold at `INT64_MAX`, 100 items must run entirely on the calling thread, and the created-thread count must not move. With a threshold of 1 the result should be exactly four chunks ending at 24 and 49 for the first two. The first chunk is on the caller, and the endings at 24 and 49 show that the measured first chunk is a normal quarter and the remainder is cut evenly. Afterwards all created threads should be idle again.

For shares, I set a threshold of 1000 ns and first expect 1 from an unmeasured loop type. After noting 25 ns per item, the expectations are 2 for 100 items (2500 ns), 4 for 1000 items (capped by processors rather than 25) and 1 for 10 items. The floor is at 1, not 0. With the threshold at 0, even one item gets all 4 shares, which is the documented "hand every share over" case.

The last check runs `KvRunShares` with 1 and 3 shares. Each share index must run exactly once, and each call must see the share count it was run with. Share 0 must be on the calling thread, and a non-negative rate must be on record afterwards. The pool should end idle.